Several family test suites for the serial port driver each carry their own copies of the same small helpers. These copies turn a handflow record into request bytes, read back the handflow the port reports, take what the ring holds, return the bytes a completed read produced, and hold the port's named read-queue mutex from another thread. The copies have already started to drift: one asks for 16 bytes while another uses the record's size. The shared port test fixture should offer these helpers once, so every family test uses the same behaviour and new tests stay short.

The family tests have grown the same helpers in parallel. The HRD tests define a file-local `Data` that cuts a request's output to its `Information()` length. They also define `RingContents`, which reads up to 2000 bytes out of `queue->ring`. The handshake-command tests and the PCC tests each have a `Bytes(const SERIAL_HANDFLOW&)` and a `Reported()` that issues `IOCTL_SERIAL_GET_HANDFLOW`. The PCC copy hard-codes 16 for the output size and the expected information. The other copy uses `sizeof(SERIAL_HANDFLOW)` and zero-initializes the record before the copy. A faults test builds a thread by hand to take `3916ReadQueueMutex_5`, spins until released, and then joins and closes the handle. All of this belongs on the shared port fixture header.

For byte packing I'll make `Bytes` a template over the record type and not a `SERIAL_HANDFLOW` overload. Requests carry other structures too, such as timeouts, masks and chars, and a template serves them all with the same memcpy. The cost is that a braced list no longer deduces a type, so the PCC row has to say `Bytes(SERIAL_HANDFLOW{0, 0, 100, 50})` explicitly. I accept that, because it also makes the row read more clearly.

`Taken` becomes a static member of `PortTest`. It needs nothing from the instance, and `std::min` guards against `Information()` claiming more than the output buffer holds. That guard is why `<algorithm>` is now included. `ReportedHandflow` takes the `sizeof` form with zeroed storage, which is the more careful of the two copies. A short report then fails the `EXPECT_EQ` on information rather than reading uninitialized bytes. `TakeRing` keeps the 2000-byte bound, and the name says it consumes, which `RingContents` never did. I'm also adding a `WaitOnMask` convenience that defaults to a 4-byte output, because wait-on-mask requests show up often enough in the family tests.

The mutex holder becomes a small non-copyable class. Its constructor creates the named mutex and, only if that succeeds, starts a thread that waits for the mutex, sets `held_`, and polls `release_` every 5 ms before releasing. `Holds()` returns an `AssertionResult`, so a failed `CreateMutexW` reports `GetLastError()` and doesn't hang in `WaitUntil`. `Release()` is idempotent: it joins only if joinable and nulls the handle after closing it. The destructor calls it, so an early `ASSERT` return can't leave a thread running or the mutex held into the next test. The old inline version fared worse, since its `ASSERT_TRUE` on the holder's wait could return before the join, and destroying a joinable `std::thread` calls `std::terminate`. The name stays tied to COM 5, matching the fixture's port.

Callers then change as follows. HRD tests switch to `FamilyFixture.h` and `FamilyPortTest::OpenAs`, and use `Taken` and `TakeRing`. The handshake tests move onto a parameterized `FamilyRowTest<Family>` base and drop their own `SetUp`. PCC drops its `Reported` and `Bytes`, and the faults test uses the holder object. I still need to check that `FamilyRowTest` and the family fixture exist as those call sites expect. I also need to check that no other test file defines a free `Bytes` or `Taken` that would now collide with the shared ones.

The existing tests are the measure. Read data, ring leftovers, reported handflow values and the parked-read ordering under the held mutex must all come out exactly as before. The PCC check that the default handflow reports as `{0x19, 0x40, 8, 2}` now also confirms that the `sizeof` form matches the 16 the old code assumed.